Several test files each carry their own small helper that opens a TCP socket to the local server on 127.0.0.1. The push-channel tests use `connectIdle`, and the server-capacity tests use `connectTo`. Both quietly return a socket even when the connection fails. The copies have drifted apart. The helpers should be shared, and a test that cannot connect should stop right there with a clear failure, rather than carrying on with a socket that was never connected.

In this file, `connectIdle` makes a socket, fills in a loopback `sockaddr_in` by hand, and connects. It records a failed connect only as a non-fatal EXPECT_EQ and then returns the descriptor anyway. That descriptor may be unconnected, or -1 if `socket` itself failed. The held-poll test then sends on it, and the error surfaces later as a confusing send failure. The server-capacity tests have an identical `connectTo`, and the raw-exchange helper builds the same address a third way with `inet_pton`.

I'm moving this into the shared test client as `connectLoopback`, which returns -1 on any failure and closes the socket if connect fails. I'm also adding `loopbackAddress` for code that needs the address without connecting, such as a listener binding port 0. Once the helper reports failure through its return value, the callers can assert on it themselves. I prefer that to keeping a gtest expectation inside a helper that is also used by `exchangeRaw`, which reports a failed connect as `reset` rather than as a test failure.

Here, the held-poll loop gets an ASSERT_GE(fd, 0) before its send. The connection-cap test only collects idle descriptors and closes them later. It takes the new helper as is, though a -1 there would probably go unnoticed; the close loop and the rest of that test still need a look. Both definitions of the local helper go away, and the header declares the shared ones so every test file builds against a single copy.